Nothing checks that a PXO node's input is acknowledged only after its record has been synced to disk. If the acknowledgement could go out first, a crash in between would lose input the peer believes is safe. A test should pin this ordering down.

The node-connection tests drive real sockets through `connectNode` and `PumpUntil`, but none of them observe the disk. The durability point makes its sync calls through `rt::Durability()`, and it accepts a replacement `DiskSync`. I plan a small double that installs itself for its own lifetime and logs each sync in order ("data" or "folder <path>"). Before each sync it runs a test-supplied probe that records whether an acknowledgement has already reached the peer. Checking file timestamps or sleeping between steps would be flaky. Catching the moment of each sync is exact.

The probe must not consume anything the test reads afterwards. So it only checks `bytesAvailable()`, or calls `waitForReadyRead(0)` to pull in pending data without blocking. The test sends a new message, pumps until bytes arrive, and checks that they are exactly the acknowledgement of that input. It then asserts that at least one sync happened and that the first was a data sync. It also asserts that no sync found an acknowledgement already sent. Later folder syncs are allowed. The double's failure setting is not needed here. Whether the server already syncs before it acknowledges still needs a look.